The batch job's nested tables, which are [defaults], each [[zone]], the branch-set alternatives and [openquake], are not covered by the same settings tables as the prepare job's options. Their keys are not checked the same way, and their errors do not name the key and its bound in one form. The docs' key tables in batch.md do not list them. The same gap applies to the prepare job's zone file, zone WKT and completeness table.

These keys should be described once, so that readers, error messages and docs agree. The tests should hold each key to that.

The settings tests currently check a fixed set of option tables: read, select, decluster, split, completeness, homogenise and the batch top level. `CheckOwnMembers` sets each row to a value from `ChangingValue` and expects only that row's `get` to differ from the defaults. The candidate values are numbers, a date, two flags and two words. Once the layer, zone, classic-file, alternative and OpenQuake keys become rows, several of them take things these candidates cannot supply. Those are a list of texts, a zone file that must really exist, a table of rows, and lists with a least length. So I widen the candidates. I add a one-element text list, the example Tonga GeoJSON under `QEV_EXAMPLES_DIR`, and a one-row table and a flat list built from each column's `high`. I also add a list of `max(row.least, 1)` copies of `row.high`. I should check that `QEV_EXAMPLES_DIR` is defined for the test target.

Some rows read a zone and have no `get`; `select.zone_wkt` is built with a null getter. Such a row cannot be compared, so the loop skips it both as the changed row and as an "other" row. Forcing a getter just to satisfy the test would be wrong.

For the refused-value test, `JobMessage` only builds a batch job for the "batch" table, and everything else goes to `ParsePrepareToml`. The expected key is also computed separately. I want one helper that returns both the job text and the key name as the reader reports it. That gives `defaults.KEY`, `openquake.KEY`, `zone.KEY` and `branch_set.alternative.KEY`. Both the message builder and the assertion use it, so the two cannot drift apart. Each layout puts the offending key on line 2, because the test demands "job.toml, line 2: read". The alternative case achieves this with a leading blank line and an inline `branch_set`. One detail is that the lambda captures `job = job` explicitly, because a structured binding is not reliably capturable.

The prepare job's own keys inside the option tables, such as `select.zone`, have no `Validate` counterpart. For keys found in `PrepareJobSettings` with their table prefix, I skip `CheckValidateRefuses`. The docs test gains the five new tables, and batch.md must carry markers for each. The doc files themselves still need updating to match the generated tables.

I also want a test that pins down how values land in the jobs, since the hand-written `Path`, `Flag` and `Date` helpers in the TOML reader go away. In the prepare job, it should check:
- a relative catalog and classic directory join to the base folder, and an absolute figures path stays as is;
- `columns` becomes a map that keeps an empty value;
- a single text `magnitude_types` becomes a list of one;
- a completeness text such as "1964:5.5, 1990:5" parses into ordered year and threshold steps;
- "AUTO" in capitals sets `completeness_auto` and leaves the steps empty.

In the batch job, it should check:
- a nodal plane given only strike and probability fills dip 90 and rake 0;
- `hypo_depths = "catalog"` leaves the optional empty, with the bin at `kDefaultHypoDepthBin`;
- `location` reads as a pair;
- a zone's "auto" completeness is an engaged but empty optional;
- a zone's own `hypo_depths` rows are read;
- the zone's `hypo_depth_bin` stays unset;
- the zone's `prepare` path stays relative, since the planner resolves it.